The page setup dialog ("Sayfa Yapısı") only lets a report pick from the fixed paper list, plus orientation and margins. The report designer needs to offer a paper of the report's own size: an "Özel" choice with a width and a height in millimetres. This matters for labels, receipts and other non-standard forms. The size fields should appear only when "Özel" is selected. Callers that never ask for a custom paper should see no change.

Today TFSayfaYapisi builds a form layout with the paper combo CBKagit, orientation buttons and the four margin spin boxes. It has paper(), landscape() and margins() accessors, and there is nowhere to carry a width and height. I'll add two spin boxes, EGenislik and EYukseklik, built with the same marginBox helper. I'll give them a range of 10 to 2000 and add them as form rows that start out hidden through setRowVisible. I'm keeping the layout in an m_form member so I can toggle those rows later. Keeping one dialog and showing or hiding rows is simpler than a separate custom-size dialog. It also keeps the current fields and object names as they are.

Only the designer needs this, so I'm making it opt-in with allowCustomPaper(widthMm, heightMm). It adds "Özel" to CBKagit only if findText doesn't already find it, seeds the two values, and connects currentTextChanged to a lambda that shows the rows when the current text is "Özel". It also runs that lambda once, so the rows are right if "Özel" is already selected. One edge case: calling allowCustomPaper twice would connect the lambda a second time. That is harmless, since the lambda only sets visibility, but worth noting. customSize() returns a QSizeF in portrait millimetres. Tests should pin down three things. Without the call, there is no "Özel" entry and the rows stay hidden. After the call, picking "Özel" shows the rows and picking another paper hides them. customSize() returns the values that were entered. The header needs the new members, QSizeF, and a QFormLayout forward declaration.